Two runs with the same inputs can drift apart, and today there is no way to see where the game state first differs. I want a per-frame digest of the state, exposed by a --state-hash option, so divergences in replays or determinism checks can be found.

CScene currently keeps its number, frame counter, the initialized, alive, visible and active flags, the next scene number and an object pool per family in objectManagers_. Nothing folds any of this into a single value. Comparing two runs therefore means dumping and diffing everything by hand. I am giving CScene a virtual HashState(StateHash&) that adds those scalars in a fixed order and then walks every pool through HashPool from the object state hash header. Making it virtual lets each scene kind chain to the base and add its own members, which fits how Draw and Update are already per-kind. The random generator gets a matching method that hashes its state words and read index, because a drifting RNG is the usual culprit.

Order matters. The pools must be hashed in family order, and the scalars must stay in one fixed sequence, or equal states will give different digests. Something still has to call this once per frame when --state-hash is set. I need to check where that call goes. A test should hash two scenes built the same way and get equal digests, then change one field or one pool object and expect a different digest.